The test hooks for the DNS lookup, DNS import and purge dialogs run on the worker thread, yet they are handed the dialog widget itself. Touching a widget from that thread is wrong. The hooks should get only what they need, which is the job's Progress, so tests can still cancel from them.

Today TFmDNS::SetRowHook passes the TFmDNS widget to a callback that runs on the worker thread after every finished row. The purge and import hooks do the same with TFmPurge and TFmDNSImport. Every test that uses that reference only calls d.progress().Cancel() through it, so the widget handle is more than the hooks need. It also invites code on the worker thread to reach into a QWidget. I'm narrowing each hook signature to take Progress& instead of the dialog, and updating the comments to say the hook sees no widget. I keep progress() public on the dialogs, because other code probably uses it.

The m_rowHook and m_hook members change type along with the setters. The call sites that invoke them need a look so they pass m_progress rather than *this. In ImportDnsData the sink hands onLine dialog->progress(). Because it now runs through RunJobAndWait, it posts ShowLine via the JobProgress, not a raw queued invokeMethod. The existing cancel tests must still prove that cancelling mid-run keeps the completed work, using the new lambda parameters. That covers a lookup over three listed addresses cancelled after its first row, 5000 or more rows purged, and a DNS count of 5 after an import cancelled at line 3.